The sprite editor's main window drops unsaved drawing without asking. New, Open and quitting all discard it, and nothing can be undone. Users want undo and redo for strokes and other edits. Before changes are thrown away, they want to be offered Save, Discard or Cancel. The Open dialog should start in a sensible folder, and Save As should propose the current file's path instead of always starting from scratch, so that saving over the working file is one click.

Today the Qt platform layer has only a message box with OK, or OK and Cancel, returning Ok or Cancel. That can't express "save first, throw away, or stop." openFileName calls QFileDialog::getOpenFileName with an empty directory. saveFileName builds its QFileDialog with an empty path, so both dialogs ignore where the current document lives. I'll add a three-way question, askToSave, to the Platform interface. It returns a new SaveChoice enum. In QtPlatform I'll build a QMessageBox with Save, Discard and Cancel buttons and a warning icon. Save is the default button and Escape maps to Cancel, so a stray Enter never loses work. Any result other than Save or Discard, including closing the box, counts as Cancel. I'm not stretching message() with another flag, because its Ok/Cancel answer can't carry the third choice.

openFileName gains a folder argument and saveFileName gains a proposed path, both passed straight through to QFileDialog as the starting directory or file. The pure virtual signatures change, so every implementer has to follow. FakePlatform records the folder and the proposal, and queues save choices. If a test fails to queue a choice, it logs "askToSave:" plus the text as unexpected and answers Cancel. The defaults on the fake's parameters keep older tests compiling. The undo tests should check that each edit restores the window's state, file, modified mark and caption exactly. They should also check the Save/Discard/Cancel paths before New, Open and exit.